The application-wide settings object mixes two kinds of state. Real preferences, such as backups, remembering the last folder, the debug switch and the recovery switch, sit next to per-run state: the code page and line ending of the last file opened or saved, and the last save folder. Documents change the shared preferences record just to remember a format, and the settings object also handles last-used files and window notifications. Preferences should be read once at start-up and written once at exit, and per-run state should live with the session. The on-disk record must stay compatible.

Today `AppSettings` owns one mutable `GlobalSettings` in `m_global`. `Start` loads it and then overwrites `codePage` with Windows1251 and `lineEnding` with Auto, so the stored format is ignored at load. During the run, documents write into that same struct: opening a file stores the detected line ending, and Save As stores the dialog's format. `SaveAtExit` then serialises all of it. The class also reads and writes last-used files through `LastFile`/`SetLastFile`, and it reads the recovery flag from the store on every query and writes it on every toggle. On top of that, it keeps a listener list for windows. The result is one object doing several jobs, with session data flowing through a preferences record.

I want `AppSettings` to hold only preferences, through `m_preferences` with `Values()`, `SetValues()` and switch queries such as `IsOn(Switch::CreateBackups)`. The remembered format and the last save folder move to the session object that the app already creates in place of the recent-files list. Documents get the session in their constructor and read `RememberedFormat()` and `LastSaveFolder()` from it. The binary record still has room for a format, so I keep that layout. At start-up I decode the stored format into a local and throw it away, which keeps the old behaviour that every run starts fresh. At exit, `SaveAtExit` takes the session's remembered format as an argument and encodes it alongside the preferences. Letting the session write its own slice of the global record would split one blob between two owners, so I avoid that.

Start-up order matters. Before, `LoadGlobal` reset `m_global` to defaults when the read failed, which wiped `debugOn`, and that is why it was assigned twice. Now I begin from `DefaultPreferences()` with the debug outcome applied and publish that before the first trace. Then I decode over it if the bytes exist and set `debugOn` again. I need to check that `DecodeGlobalRecord` leaves the values untouched on a size mismatch, so that a bad record really does give defaults and not half-filled fields. The recovery switch is read from its own key with a default of 1 and becomes `recoveryCopies` in the values.

At exit I write the recovery key only when the value differs from what the store returns with the same default of 1. A profile that never touched it then gets no new key. This has one side effect: explicitly choosing 1 on a profile that has no key writes nothing, which gives the same reading next time. I split the debug write into `SaveDebugMode`, probably so that it can also be called when the debug switch changes, and that is worth confirming.

Other code has to follow. `ExitInstance` saves the session first and then hands its format to `SaveAtExit`. `DeletePreviewFile` takes the session. `CreateDocument` passes the session to the document, and `OpenDocumentFile` uses the session's format. In the document, the line-ending update after opening keeps the remembered code page and swaps in the buffer's line ending. Removing `Subscribe`/`Unsubscribe`/`NotifyChanged` means the windows that refresh on settings changes need a look, because they now have to be told some other way. Any remaining callers of `RecoveryEnabled`, `LastFile` or `Global()` also have to move.

Tests should cover several behaviours. Opening a file uses the session's remembered format and records the detected line ending there, never Auto. Save As sets the session format and the last save folder. The remember-last-directory switch, turned off through `Preferences()`, stops the dialog from starting in that folder. On the settings side, a record written at exit round-trips its preferences, and the stored format does not leak into the next start. A missing or short record yields defaults with the debug mode preserved. The recovery key is not created when it is unchanged.